The Pressure-Depth analysis window has Save and Load buttons that do almost nothing. Save only warns when there are no points; with data it silently does nothing, and Load does nothing at all. Engineers need to store a well's pressure-depth analysis in the Varnex tools database and bring it back later: the points, units, gradient texts, fluid contacts and the fitted lines exactly as they were saved. Saving must never overwrite another well's data without asking. A failed or cancelled save or load must leave the current work untouched.

Right now `PressureModels::saveButton` checks `GlobalData_RFT.PresDataPoints`, shows "No data to save" when it is zero, and otherwise returns without doing anything. `loadButton` is an empty body. The window looks finished but does nothing. The log-model side already has a working save and load flow: it opens or chooses the database, lists the stored models in a picker, and writes or reads one table per well. I want the pressure path to follow that flow rather than invent its own. The engineer then sees the same picker and the same kind of messages, and the listing, naming and storage code (`ModelTables`, `LogModelActions::databaseFileName`, `offeredWellName`) is probably shared, not copied.

The flow splits naturally into steps. The button asks the user for a database through `VXLogAnalysis::SaveData`, using `Global_dBase.changedb` to say save or load. If `CancelOpen` comes back set, the request should end quietly and both flags should be reset. Next I list the stored tables with the pressure prefix and fill `ModelTable`/`ToolsWellName` and the well count, because the picker still reads those globals. For a save I list one fewer than capacity so there is a row left for the offered new name. If the database holds more models than the list can show, I say so in a message and do not write past the arrays. A load with nothing stored gets its own message and clears `changedb`. The picker (`ChoosePDWells`) then calls back into a save or load of the chosen well.

For the save I open the tools database and fail with a message if it is not connected. I also check the table's stored well name first. Different well names can strip down to the same table name, so if the stored name differs, I ask Yes/No before replacing. I build the whole record text first, from the RFT state, the metric flag, the three gradient texts and the GOC/OWC/GWC texts, and only then touch the database. A failure sets `FailSave`, and the caller turns that into a false return plus a reset. Success reports the database file name. A "Saving Model" wait notice covers the write.

The load order matters more. I read the table and parse the record completely before changing any state besides the well names and `changedb`. Open failures, read failures and parse errors each get a message, and the current model stays intact. Only then do I apply units, points, gradients, the stored line ends and the contacts, and tick the add-line boxes from the nonzero slopes. I apply the stored line ends instead of recalculating them, because the user may have moved the anchors. While all this is applied I hold `Wait_to_Plot` at 1 with a `FlagGuard`, so field change handlers do not redraw half-loaded data. After that I refill the input grid and replot once.

Well names with commas are stored with an escape marker. The pressure window should show the name as written, so the load unescapes it the same way the import exit path does. The analysis window keeps the stored form in `LA_WellName`. On save I also push the chosen name into the plot's well name field.

Tests should cover a full round trip: metric points, manually moved gas-line anchors, a gradient text with a comma, and a well name with a comma, saved, cleared and loaded back identically. They should also check the collision prompt, both answering No and answering Yes. A forced storage failure should leave the old record in place. The list overflow message should appear with the exact wording and with no overrun, as the log-models test does for its own prefix.